How a protocol front is configured and how it reports what it encoded both go through one process-wide protocol context. init_trans writes the serial checksum flag and the maximum packet size into shared state after creating the front. Callers then read the counter before encoding, count the frames afterwards, and fetch the error code from that same global. As a result, one link's settings leak into every other user, and the first sequence number is not tied to the encode call. Each front should own its settings, and each encode should report its own frames, first number, count and error. Users also want an `accept_bad_checksum` config option that decodes binary replies with a wrong sum instead of dropping them.

At present, init_trans builds the front with the static TTransSetup::make_front, which returns a TLV front for protocol 1, a GPRS front for 0, and null otherwise. It then mutates state afterwards. On serial links (type_trans 3) it calls set_link_kind(2), plus set_flag(2) for TLV. For TLV with a positive size_max_pkt_res, it pushes the unit size into proto(), which is global. The CLI does the same: it calls proto().set_unit_size, ORs the checksum flag into the front, and reads proto().last_error() when encoding fails. cmd_send samples proto().counter() before parse_json and assumes that is the first number the encode used. The unit size therefore belongs to whichever setup or command wrote it last, and the sequence number is guessed rather than reported.

I want the options handed over when the front is created. make_front becomes a free function that takes the protocol number and an options struct. That struct carries the unit size (only for TLV with a positive configured size), checksum (set when type_trans is 3), and accept_bad_checksum from the config. parse_json returns a result holding the frames, the first sequence number, the count and an error, so callers stop poking at globals. The rejected alternative is to keep the static on TTransSetup and keep the set_flag calls afterwards. That would keep the CLI depending on link_setup just to get a front, and it would still leave the unit size global. The counter itself stays shared, behind sequence(), because numbering has to be unique across messages.

One edge I need to watch is that checksum is now requested for serial links regardless of protocol. Before, only TLV got flag 2, though both protocols got link kind 2. I have to confirm that the GPRS front ignores the option or treats it the way the link kind did. The scan frame is now the first block of the result's frames. The null check and the early return for type_trans 1 stay as they are.

The other callers need updating too: the CLI encode and decode commands, cmd_send, the benchmark, and the test helpers. In the data path, the helpers reserve the count from sequence() before building packets. Tests should pin down three things. A TLV front on serial appends the checksum. The configured unit size splits data into the expected number of frames without affecting a second front. The result's first and count match the sequence() reservation. I also want a test that a bad-sum reply is decoded only when accept_bad_checksum is set.